When a GPS log is read from an MTK logger, every record that passes the logger's own two rules ends up in the track list: no position at latitude or longitude 0, and nothing before 2010. A damaged record can still put a fix beyond a pole or past the date line, far too high, with a NaN height, or decades in the future, and it then shows up in the user's tracks. Such fixes should be left out of the list, and the user should learn how many were left out. The logger's own rules should stay silent as they are.

Today MtkDecodeLog takes only the raw flash bytes. It walks whole sectors, stops with InvalidPattern when a sector lacks its mark, and lists every fix except those the logger itself would not list: times before 2010 and positions at latitude or longitude 0. Beyond that it trusts whatever the bits decode to. A corrupt record that still has a valid sector around it therefore becomes a track point, even with a latitude of 95 degrees, a longitude of -181, a height of 25000 m, a NaN height, or a date in 2063. Nothing in the result tells the caller that anything was wrong.

I want a second filter on top of the logger's rules. A fix that cannot lie on the earth is left out, and MtkDecodeResult gets a Dropped count next to Fixes and InvalidPattern. Dropping the whole fix is right here: an MTK fix is essentially a position and a time, so a record without a believable one has nothing left worth listing. Treating such a record like a missing sector mark would be too harsh, because one bad record should not cost the rest of the log. The two kinds of exclusion stay apart. The logger's own rules remain silent, and only the earth-range check is counted, so Dropped reflects damage rather than normal logger behaviour. The header points to a shared plausibility rule (fixplausibility.h), and the Digifly decoder gets the same kind of count. Both decoders should probably use the same limits rather than each having its own.

The time check needs a notion of "now". Fixes up to a day after the read-out can be real, to allow for clock and time-zone slack, and anything later cannot. I make the moment a parameter, nowUtc, instead of reading the clock inside the decoder. That keeps the decoder a pure function, and it lets a test fix the moment so that a "decades ahead" record stays decades ahead no matter when the test runs. The cost is that every caller has to pass a time. The download window probably wants the current UTC time, and that call site still needs a look.

Some edge cases need care. A NaN height fails every ordered comparison, so a check written as "height above the limit" would let it through. The test has to include one. The date-line case uses -181, just past the limit, so the longitude bound gets exercised and not only the latitude one. Dropped fixes must also not advance the numbering inside a track. If they did, FixInTrack of the next good fix would show gaps.

For the existing tests I pass a fixed Now of 1 March 2025. Their fixes lie in 2024, so nothing changes for them, and the sector-boundary and invalid-pattern checks still hold. The shared dump test against its CSV table passes rtl::NowUtc(). Its recorded fixes are all in the past, so the real clock works, and the row count of 585 must still match.

The new test builds one sector with a good fix at 800 m, followed by one fix each beyond the pole, beyond the date line, too high, with NaN height, and in 2063. Then come one fix at latitude 0, one in 2009, and a last good fix at 801 m. It pins down that exactly two fixes survive, that the second has FixInTrack 2 (the dropped records left no gap), and that Dropped is 5. The 5 covers the five implausible records and leaves out the two the logger's rules exclude silently.